Double-clicking a Gridmoor puzzle file in a file manager, or running `gridmoor FILE`, does not open the puzzle today. The program ignores the argument and starts at the main menu as usual. The puzzle named at start should open on the screen for its kind once the splash screen is over. That kind should also be the one chosen on the main menu when the user goes back to it. If the file is unreadable, missing, not a puzzle of that kind, or not a puzzle file at all, the user should see the usual file warning and then the main menu.

Right now `Program::Start()` takes no argument, and `main` calls it without looking at the command line. After the start-up dialog or the tip box, the program goes straight to the main menu. The only way to open a puzzle file is the Open action on a play screen. That action asks for a path, then loads it with `LoadPuzzleFile` or `OpenKiller` and shows any failure through a private `ShowMessage` on `PlayScreen`. None of that path can be reached from start-up, so a file given by the desktop is lost.

In `main` I will pass the first argument, made absolute with `QFileInfo`, into `Start(const QString&)`, and `Program` will keep it until the splash is over. I don't want to open anything before then, because the screens aren't shown yet and a message box would pop up over the splash. So `Program` gets an after-splash step that takes the stored name with `std::exchange`, which means it is used only once. That step finds the kind from the extension with `VariantOfPuzzleFile` and asks the main screen to open that kind's screen with the file pending. The play screen opens the file at the end of its `StartUp`. If that fails, it goes back to the menu, which should also leave the menu's kind set to this screen's kind.

To make that possible, `PlayScreen::Open` needs to split into asking for a path and a new `OpenPath(path)` that returns whether the load worked. `OpenKiller` should return a bool as well. The screen then keeps reporting its own kind's errors with the right wording: "not a Mini Sudoku puzzle", "cannot be opened". A file whose extension matches none of our kinds has no screen to speak for it. In that case `Program` opens the main menu and warns over it with `PuzzleFileMessage(NotAPuzzle, 0)`.

Both `Program` and the screens need to show the same named warning box. So I will move `ShowMessage` out of `PlayScreen` into a free `ShowWarning(window, name, message)` next to the small dialogs. The warning box keeps the "FileMessage" object name. Save and Print switch over to it too, so there is one box for all of them. The mapping from extension to kind is a pure function, and it gets its own unit test: any letter case counts, "game.sd9.txt" is not a puzzle, a folder named like a puzzle is not one, and neither is a bare "sd9" or an empty path.

For edge cases, an empty argument must behave exactly like today's start. A file with a real extension that is missing or is garbage must still end on the menu with the screen hidden, not on an empty play screen. The killer kind goes through its own loader.

The integration test restarts the program in the same home with a file, using a helper that rebuilds `Program` and calls `Start(file)`. For saved 9×9 and killer puzzles it should check that the screen is visible with a puzzle in progress, the menu is hidden, and the grid matches what was saved. After Menu, it should check that the kind's option is checked and OK is enabled. For garbage, a missing file and a .txt file, it should check the "FileMessage" box text, that the menu is showing, and that the kind's screen stays hidden.